Stored values are taken from a parameter block almost as they are. A preset can hold a number far outside its range, for example a temperature of 1e300. The effect clamps it only when it uses the value, so the picture comes out at the range's end, but --save-preset writes the wild number back out. Colour components are not held to 0..1 either. Values should be held as they are read. A number goes to its range, using the whole numbers a slider offers for a whole-number parameter. A colour goes to 0..1, and a point stays unbounded. A non-finite value should leave the current value in place. The CLI's --set range check should agree with this.

Right now the reader treats a stored value in one of two ways: it takes it, or it skips it. In the effect-block tests, a record holding a not-a-number or infinite number, an infinite colour component, or a not-a-number point is skipped, in the same way as a record with the wrong key or kind. SkipsRecordsOneByOne checks this by comparing each record byte for byte with the effect's state before the read. A finite number is taken even when it lies far beyond its range. Parameter::numberInRange then clamps it to minimum..maximum only at the point of use. On the CLI side, takeStoredValues copies colours and points straight across and accepts any finite number. So an out-of-range value lives inside the parameter state, renders as if clamped, and is written back unchanged by --save-preset.

The fix is to hold values at the moment they are read, in one place that the effect reader and takeStoredValues both share. Patching the CLI alone would leave the effect reader behaving differently. I plan small helpers: heldNumber, heldListIndex, heldColor and heldPoint. Each takes the stored value, the current value and whatever limit applies. A NumberRange type, with a holds() test, carries the range. numberInRange stays and now clamps to that same range. It still matters for values set in code rather than read from a block.

The range for a whole number needs care. The dialog's slider offers whole numbers from trunc(minimum) to trunc(maximum). A range of 0.5..10 therefore really admits 0, and -10.5..-0.5 admits 0 as well. So numberRange widens the range for a whole-number parameter, using ParameterFlag::Whole. A stored fraction such as 12.9 is kept as it is and not rounded, because the dialog keeps it too. The CLI's setNumber should check against the same widened range and report it in its messages. Otherwise --set would refuse values that a preset can carry.

On non-finite values: keeping the current value is better than clamping infinity to an end. NaN has no sensible end, and treating +inf and NaN differently would be odd. Colour components are fractions, so each is clamped to 0..1. However, if any component is non-finite, the whole current colour is kept, not a mix of old and new components. Points have no range, because corners and positions may lie outside the picture. A point is taken if both coordinates are finite, and otherwise the current point is kept. The list index keeps its current rule: an index beyond the items is skipped. That covers the "beyond the items" and "huge list index" cases, which stay in the skip test. The same rule now goes through heldListIndex in takeStoredValues.

Taking extreme but finite points means that pointPixel can be asked for 1e300 times the width. Its conversion to int32 needs to saturate at the int32 limits instead of overflowing, and that code still needs a look. The Parameter header will include the new held-values header so that numberRange is available.

For tests, I take the non-finite cases out of SkipsRecordsOneByOne and narrow its comment, since those records are no longer skipped byte for byte. A new table-driven test should pin down the number cases: ±1e300, values just outside the range, values exactly at the ends, a fraction inside the range, NaN and ±inf keeping a current value of 7. It should also cover the whole-number widening at both 0.5..10 and -10.5..-0.5, with the non-whole counterparts clamping to 0.5 and -0.5. A second test covers colours clamped per component, non-finite colours and points keeping the current value, and large finite points passing through untouched. An end-to-end CLI test should confirm two things: a preset with an out-of-range temperature renders identically to --set at the limit, and --save-preset writes the limit.